Undoing a merge reads a CatalogueStep value for every ledger step of KolvixMergeStep, but nothing in the undo ever uses it. The undo should read only the columns it needs, so that the step record carries no dead field.

The statement template "undoSteps" and the inline query in the undo's readSteps both select StepNo, CatalogueStep, TableName and so on from KolvixMergeStep. readSteps then stores column 1 in LedgerStep::catalogueStep and shifts every other column by one. As far as I can tell, catalogueStep is never consulted when steps are reversed; it is simply carried along. I want to drop CatalogueStep from both SELECTs and drop the field from LedgerStep, rather than leave it and ignore it. Leaving it keeps an unused read and a misleading field.

The two query texts must stay in step, and every query.value index in readSteps after StepNo moves down by one, ending at 9 for RowsChanged. I need to check whether any other code reads catalogueStep or depends on the template's column order. A test should run an undo of a recorded merge and confirm that table, operation, the old and new values, the key flags and the row counts all come back intact. An off-by-one in the indices would show up there.